Deciding whether a prepared constant has to be written as data gets very slow when the constant is entered by many loops. Each loop adds one alias of the constant, and each of those aliases is also a consumer. The check then costs roughly the square of the number of aliases. The decision should stay the same but take about linear time even for long alias lists.

Right now `value_needs_writing` walks the alias tree from the root using a stack. For each op it visits, it loops over `output_ops()`. For every consumer it calls `contains_op` on the op's `ops_ref_self()` list, so that aliases are skipped here and visited later through the stack. `contains_op` probably does a linear scan. When a constant has one Identity per loop, every alias is also a consumer, so this work grows as the alias count times the consumer count. My plan is to take a sorted copy of the alias pointers once per visited op and use `std::binary_search` with `std::less<>`, which gives a total order on pointers. I only do this when the list is longer than 16 entries. Short lists keep the plain scan, because sorting would cost more than it saves. I reuse one vector across iterations so each op doesn't allocate. A hash set is possible, but sorting is enough and stays simple. Under `QUARLIX_CHECK_CACHES`, I also compare the result against `contains_op` and throw a `CompileError` if the two disagree.

Tests should use a list above the threshold, for example 20 Identities, each the weights of a MatMul, and expect "not written". They should also cover the same setup with an extra Add reading the last alias, with an Add reading the constant directly, and with one alias marked as an output. All three of those must still report "written".